When many exchanges are handed to the curl engine at once, every one starts immediately. Any exchange that starts while all connections are busy opens another one, so a short burst leaves far more connections than the steady load needs, up to the configured maximum. I want the engine to run only as many exchanges at once as the load calls for. It should start small, grow when exchanges are kept waiting, and shrink again after a quiet spell. Exchanges that are waiting must still fail cleanly on stop. The load benchmark's ending should also leave room for the last pass's checks.

Right now `takeCommands` hands every configured transfer straight to `start`, which adds it to the current multi handle and puts it in `active_`. Nothing limits how many run at once except what curl enforces from `limits_.maxConnections`. When a transfer is added while every existing connection is busy, curl opens a new one. So the number of connections follows the peak number of concurrent exchanges, not what the work actually needs. A burst widens the pool and leaves it wide.

I'll put an admission window in front of `start`. Handed-over transfers go into a FIFO `waiting_` deque, and `admit` starts them from the front while `active_.size()` is below `window_`. The window begins at 16. It widens by a quarter, and by at least one, capped at the connection limit, when the oldest waiting transfer has waited more than 20 ms. It can widen at most once every 20 ms, so connections that were just opened get a chance to drain the queue before more are added. It narrows only when nothing is waiting and 10 s have passed since the last change. The narrowing applies only if the peak in-flight count recorded since then is below half the window. It shrinks by a quarter and never goes below the starting size. Tracking that peak in `windowUsed_`, and resetting it on every change, keeps the narrowing decision tied to recent use. Simply lowering curl's own total-connection cap would probably just move the queue into curl with one fixed width. That width would be either too narrow for real load or as wide as it is now.

The timestamp `handedOver` moves from `start` into `takeCommands`. That way it marks when the transfer entered the queue, which is what the wait check measures. Whatever else reads `handedOver` will now include the queue time. That seems right to me, but it needs a look. The trust-change handling in `start`, which drops connections when the trust store differs, now runs at admission instead of hand-over. It still sees transfers in order.

`admit` has to run often enough. I call it at the end of `takeCommands` and after every pass of the `run` loop, once finished transfers have been collected, because those finishes free places. If nothing else is due, `epoll_wait` could sleep for up to a minute, or with no timeout at all, with transfers still queued. So while `waiting_` is non-empty I cap the timeout at 5 ms, which lets the widening check fire without relying on socket activity. `failEverything` must drain the queue as well. Transfers that are only waiting never reached curl, so they finish with `attempted` false, unlike the running ones.

There are a few edge cases. A non-positive `maxConnections` is treated as a limit of one for widening purposes. Transfers rejected in `takeCommands` (quitting, stopped, unconfigured, stale epoch) still finish immediately and never enter the queue. If `curl_multi_add_handle` fails, `start` finishes the transfer itself, and `admit` just moves on to the next one.

The benchmark driver's stop timer needs to move as well. Checks are handed out over the first 900 ms of a pass, so pausing at exactly the configured seconds could cut off the last pass's checks before they are issued. I'll pause 950 ms later and then keep the two-second drain.

A test should check these things. A burst larger than 16 runs at most 16 exchanges at first. The window grows while exchanges stay queued past the wait threshold, and never beyond the connection limit. It settles back toward 16 after a long idle period with low use. Stopping the engine fails queued exchanges as not attempted and running ones as attempted, and every exchange is finished exactly once.